The object check lets through inputs the container cannot express. A 64-bit map load with no relocation entry passes. An address into .text that no function symbol covers passes. A load or data pointer naming a variable in a data section other than .bss, .data, .rodata* or the maps section also passes. These should be refused up front instead of being converted wrongly.

Today VIMBO_QEL_CheckObject, through check_unrelocated_loads, refuses an unrelocated 64-bit load only for source 2 (global data) and source 4 (a function). A map load (source 1) with no relocation entry slips through. Its index names a map of the object that the conversion may renumber, so it needs the same refusal. check_landing refuses addresses that land inside a function after its first instruction. It says nothing about an address that lands in .text on code no function symbol holds, and such an address names no function. Separately, the container only has global-data ids for .bss, .data and the .rodata* sections. Sections from -fdata-sections or C++ COMDAT have no id.

I extend the unrelocated-load check to maps, using one per-source name in the message. In check_landing I refuse QOBJ_ADDR and QOBJ_POINTER when no function is found and ELFLIB_IsTextSecByID is true for the section; calls stay as before. I also mark, by section index, which data sections have no id, leaving out the one from VIMBO_ELF_GetMapsSec, and refuse loads and pointers into those sections. The header comment needs updating to match. Tests should cover a map load with no relocation entry, an address into .text outside any function, and a variable in a section of its own.